The Export menu has no way to save the maze itself as a picture, so anyone who wants an image of a maze or a solved route has to take a screenshot. A picture export is wanted. It should produce PNG or SVG of the whole maze or only the search area, at a chosen scale, with routes, marks, sprites, coordinates and a legend each optional. A picture that would be too large must fail with a clear message. Separately, the Figures CSV should also carry the score of the last trace when there is one.

ExportCommands today handles the replay animation, the figures CSV and the worksheet. There is nothing for a still picture. I want a three-step flow: an options dialog, a save dialog, and then the write. The writing step goes in a separate WritePicture that takes a file name, options and a search area and returns bool. That lets tests skip both dialogs. A const Picture method builds a PictureExport. When the whole maze is chosen, it covers the maze's full cell rectangle; otherwise it covers the search area the window passes in. The options dialog calls this same method to preview the size. A picture that doesn't fit the limit should fail with a message, not write anyway. I'm putting that text in a static TooLarge helper that quotes MaxPictureSide.

For figures, ExportCommands can't see the trace, so I'm adding a LastTraceScore callback that the window fills in. WriteFigures adds the score table only when the callback is set and returns a value. Tests should check four things. A 2x PNG must match the view at 200 %. A picture with nothing optional turned on must equal the bare maze. An SVG read back must have the PNG's size. The menu must now list Picture first.